Every lesson section defines its own title-card step, and each copy repeats the same clear-screen, yellow-on-black, 32-point drawing with only the title text and its x position differing. I want each section to state just its title and position, with the card drawn one common way.

Right now this file has a local heading(Page&) that clears the page, sets QBColor(14) on QBColor(0) at font size 32, and prints "反　射 ・ 屈　折" at (220, 150). Step 0 in kSteps points at it. The diffraction, uncertainty and natural-scenes sections carry near-identical copies. The only differences are the string and the x coordinate: 220 in most, 190 and 200 in others. One copy uses kYellow instead of QBColor(14), which is probably the same colour.

The plan is to move the drawing into a single lesson::heading step. The Section then carries its title and x as data, and the step reads them from there. I'm switching Section construction to designated initializers (.number, .topic, .steps, .heading) so the new field is clear, though this alone does not make older positional uses fail.

I still need to check two things. First, that lesson::heading actually reaches the current section's heading data. Second, that every section still defining its own heading gets converted. A test should render step 0 for this section and confirm the output is unchanged: same text at (220, 150), same colours and size.